When the display's own window loses the desktop's keyboard focus, the emulated program keeps behaving as if it were still active. It never gets WM_ACTIVATE with WA_INACTIVE or WM_ACTIVATEAPP. When the focus comes back it should be reactivated on the window that was active before. The input layer needs a single entry point that reports the display gaining or losing focus, so that programs which react to losing activation behave as they would on Windows.

Today gvActivate only sends WM_ACTIVATEAPP(TRUE), and only when no window was active before. Activating nullptr therefore sends the inactive WM_ACTIVATE to the old window but never tells the applications they lost activation. I'll make the activate-app notification symmetric. Going from no window to a window sends TRUE. Going from a window to nullptr sends FALSE. A switch between two real windows sends neither. The existing `s.active != w` re-checks stay, so a window procedure that activates something else during the callbacks still cuts the sequence short.

The new input entry point keeps the last active HWND in a static. It stores a handle rather than a GVWindow pointer, so a window destroyed in the meantime is resolved through GVWindowFromHandle and comes back null. On losing focus it does nothing if nothing is active; otherwise it remembers the active window and calls gvActivate(nullptr). On regaining focus it acts only when nothing is active yet. It reactivates the remembered window if canActivate allows, and otherwise falls back to gvActivateOther(nullptr). Clearing the static on reactivation prevents a stale restore later. The header declaration sits beside GVInputReleaseAll.

The test should pin down the exact message order in both directions. Losing focus should give NCACTIVATE and ACTIVATE to the active window, ACTIVATEAPP to each top-level window, then KILLFOCUS on the focused child. The deactivate's lParam should be 0. Focus should land back on the top-level window.